The system object has no place for reports today. Stored report queries cannot be loaded or run, either in the normal application or in headless mode, even though a slot for them is already reserved. Reports should be owned by the system and loaded with everything else. They should be reachable from the rest of the program, and automatic runs should also work when headless.

Right now the system header forward-declares the filters, users, login and channels. It exposes accessors such as Channels(), and it keeps a fixed order of unique_ptr members. A comment says reports, along with the e-mail sender, gateway protocol, carriers and gateway client, will sit between the channels and the logs when they exist. I am giving the reports manager that slot. It gets a forward declaration, a reference accessor matching the others, and a member placed right after m_channels. I am also taking reports out of the placeholder comment. A forward declaration keeps the report header out of this one, so only the source files that use it need to include it. This header's users do not need to pull it in.

The order matters for teardown. Report runs read the database on their own threads. The destructor should therefore reset m_reports explicitly, before the channels and the rest, so runs are cancelled and finished first. The constructor builds the reports manager from the data access object. It feeds it the CSV delimiter and default colours through callbacks instead of a back-pointer. Load() then loads the reports. Headless mode prints one line per report run, including runs that wrote no file, and relays status. A test should check that destroying the system while a run is in progress does not touch freed state.